The symbol collection behind the symbol table still uses Qt strings and a Qt hash in its public interface. That ties every caller, and the evaluator, to Qt. The collection should take and return standard C++ strings and string views, with no Qt types in its header.

Keys should still match regardless of case, but only for the ASCII letters A to Z, since those are the only letters an expression's names contain. Every other character must match exactly. Looking up a name must not allocate.

Insertion order must be kept. Adding an existing key must change nothing, and so must a failed allocation. Equality must still mean the same names, with the same case and the same values, in the same order.

Today the collection keeps a std::vector of Entry pairs (QString name, VariantValue value) alongside a QHash from the case-folded key to each entry's position. Lookup folds the name first. If the name is ASCII and no longer than 64 characters, it folds into a stack buffer and wraps that with fromRawData. Otherwise it falls back to toString().toCaseFolded(), which allocates and applies full Unicode folding. On remove, the entry is erased from the vector and then every stored position greater than the removed one is walked and decremented. All of this relies on Qt, and the header exposes QHash, QString and QStringView to every user.

I want the header to hold only standard types, so the storage moves behind a pointer to a private index class. That class is also where the evaluator can read what it needs, which is why CEval becomes a friend. An unordered_map keyed by std::string would bring back the allocation on lookup, or it would need a transparent case-insensitive hash and equality just to look up by string_view. It also gives me no control over what happens on remove. A small open-addressing table is simpler here. Its slots hold uint32 indices into the entry vector, hashed with FNV-1a over bytes folded for A–Z only, probed linearly, and compared with a matching folding comparison.

Entries keep the name exactly as given. Each entry also stores two operands computed once at add time, from symbol_operand with '.' and with ','. These are probably the value read under either decimal separator, so that the conversion code does not have to parse them on every use.

The invariants need care. The table grows when entries times two exceeds the slot count, to at least 16 slots and otherwise double. The table is therefore never more than half full, so every probe loop ends at a Free slot. A new collection has no slots at all, and the mask would wrap around, so find returns early when there are no entries. Add pushes the entry first and then indexes it. If the rebuild throws, the entry is popped, so the promise that nothing changes on failure holds. Remove cannot just clear one slot, because that would break probe chains, and every later index shifts down anyway. So I fill the slots with Free and reinsert them all, keeping the slot count so that nothing allocates. Folding now ignores non-ASCII case, which changes behaviour for non-ASCII names. That is acceptable because expression names are only letters, digits and underscore.

With the index held behind a unique_ptr, copying has to be written by hand as a deep copy, with a self-assignment check. Moves are defaulted, which leaves the moved-from object with a null pointer, so the header must state that it may only be assigned to or destroyed. The entries() vector goes away and name_at and value_at take its place, so every caller that iterated over entries needs updating. CSymbolTable switches to string_view, and its numeric check now takes the table's separator. The parsing code probably reads the index directly and still needs a look.

Tests should cover these points:
- Lookup ignores the case of A–Z but matches a non-ASCII character only exactly.
- A duplicate add returns false and leaves the size unchanged.
- Order is kept after removing from the middle.
- Entries that sat after the removed one in a probe chain are still found.
- The table keeps finding everything as it grows past 16 slots and beyond.
- Equality is sensitive to case.
- A copy stays independent of its source.
- find on an empty collection returns nullptr.